Two problems show up when converting a game. First, the thumbnail JPEG for a screen with no colour, such as a grey or black background under black segments, comes out as a one-component greyscale JPEG. Every reader of the game file expects a three-component colour JPEG with 2x2,1x1,1x1 sampling, so these thumbnails have to be colour JPEGs too. Second, a ROM hash mismatch gives only the bare "File hash mismatch." and the path. The message should also say whether the file is the program ROM or the melody ROM and give the expected and found CRC-32s. With "Ignore CRC Mismatches" set, the mismatch should become a warning and the conversion should carry on.

EncodeThumbnail scales the wand to 256×192, sets the quality and the "jpeg:sampling-factor" property, and writes JPEG. When the picture has no colour, the encoder picks greyscale on its own and writes one component, so the sampling property has nothing to apply to. Forcing the sRGB colourspace and the TrueColorType image type before choosing the format should keep three components for any input. The alternative is to fix this after encoding, and that is worse. The test should build a fishing background at grey levels 230 and 0, both of which stay grey through 5-6-5. It should confirm the converted canvas really has no colour, then parse the JPEG and expect 256×192 with sampling {0x22, 0x11, 0x11}.

For the ROMs, ReadRomFile calls ReadInputFile(File, Hash), and that can only throw the short message. The hash layer is gaining a Role argument and a THashMismatchEvent callback. When the callback is set, the mismatch message goes to it and the check passes. I give ReadRomFile the TConversionEnv and a role string, "program ROM" or "melody ROM", and pass on Role together with Env.HashMismatchWarning(). HashMismatchWarning is probably empty unless the ignore option is on, and that would keep the throwing behaviour by default. I should check that. The size checks stay as they are: CheckRomSize runs on the plain file before reading and again on the bytes read.

The segment SVG reader gets the same treatment elsewhere, using roles like "segment SVG of screen 2" that come from ScreenFileRole. The background image presumably goes through a similar path. A test should break the program ROM hash, a screen-2 background hash and a screen-2 SVG hash, in turn. Each time it should check the message prefix: path, role, the expected hash in upper case, then eight hex digits for the found CRC. With ignoring enabled, the test should check that a warning line appears and the game converts.